Today `kep-host edit` only does anything useful with a person, or a test harness, at the window: someone has to click in the plug-in view and close the window. I want `edit` to accept a `--score` whose lines drive the editor by themselves. A `click` or `drag` line acts at given view coordinates, a `key` line presses a key, and a `screenshot` line writes the view to a PNG. Once the score is done, the host closes the window and shuts down cleanly. This lets us check a plug-in's UI and its effect on state without anyone present, for example in CI under Xvfb.

The existing test starts Xvfb, launches `edit` on the test synth, clicks in the view and closes the window. It then checks that the saved state holds the level 0.25 as a double at byte offset 8. I want a second test in which the host plays a score with no outside help: `click 0.1 80 100`, `key 0.2 +`, then `screenshot 0.4` to a PNG in the test folder. The test then expects exit code 0 and a transcript containing "editor drawn, playing the score", "perform edit 1 = 0.250000" and "clean shutdown".

The score's times cannot count from process start or from window creation. A click that lands before the view has drawn would be lost, and the screenshot would be empty. So the times count from the view's first drawing. The window gets a first-drawn callback built on the X DAMAGE extension. It also stops painting a background of its own (`XCB_BACK_PIXMAP_NONE` instead of white), so any damage really is the view's drawing. When the server has no DAMAGE extension, `canTellDrawing()` reports that, and the host has to handle it rather than wait forever. Closing goes through `requestClose()`, which sends WM_DELETE_WINDOW through the server just as a window manager's close button does. That way the scored close follows the same shutdown path as a manual one. `handleEvents()` becomes public because events left queued while awaiting replies are no longer announced on the descriptor.

The score parser also has to grow. It needs `click`, `drag` and `screenshot` entries with whole-number, in-range coordinates and line-numbered errors. `render` has to refuse window lines, and `edit` has to refuse `note`, `param` and `cc` lines. Those cases are covered in the other test file, and I still need to look at how `key` is parsed and validated.

In this test, the state must come out at 0.35 within 1e-9. The click gives 0.25, and the `+` key probably steps it by 0.1, which proves the key arrived after the click. The PNG is read with cairo, so the test target needs cairo linked. It must be 320 by 200. The view draws its level as a green bar from the left: 0.35 of 320 is 112 pixels. So the pixels at (10,100) and (110,190) must be 0x3FA34D, and (113,100) and (300,10) must be black.

Pixels are read as 32-bit words from the surface data and masked with 0xFFFFFF. On a little-endian machine that gives the RGB of cairo's ARGB32 format. The screenshot comes at 0.4, well after the key at 0.2, so the redraw for 0.35 should be in place. If Xvfb does not start, the test skips instead of failing.